The test VGM builder spells out the file layout by hand. The "Vgm " magic, the header size, the version, clock, data-offset, EOF, loop and GD3 field offsets, and the end-of-data command byte are all bare literals. That knowledge also lives in the shared format code, so the test helper can quietly drift from what the real reader and writer expect. I want the builder to take these values from the shared format definitions and still produce exactly the same files. That keeps existing tests meaningful and keeps one source of truth for the VGM layout.

Today the constructor sizes the buffer to 0x40 bytes and copies "Vgm " into it. It then writes version 0x150 at 0x08, a clock of 3579545 at 0x0C and a data offset of 0x0C at 0x34. End() appends 0x66. Tag() appends the literal characters 'G','d','3',' '. Build() patches 0x04 with size minus 4, and writes the loop and GD3 fields relative to 0x1C and 0x14. Every one of those numbers duplicates something the format layer already has to know. The byte-order include also points at the packer area, while the other code I'm touching pulls it from the format directory. I'll switch that include too.

I'll take the header size, magic, field offsets and end-of-data byte from the shared format headers instead of keeping local copies. A hand-written mirror of those values would be exactly the duplication I'm trying to remove. Two values stay local to the builder, because they describe this particular test file and are not part of the format: the 1.50 version and the NTSC PSG clock. I'll give them names in an anonymous namespace. I'll treat the GD3 magic the same way. The shared headers may not expose it, so I'll keep a local string and copy it with sizeof minus one, which leaves out the terminating NUL.

The data-offset field is relative to its own position, so I'll compute it as header size minus the data-offset field position rather than hardcoding 0x0C. With a 0x40 header and the field at 0x34, that gives the same 0x0C. The EOF field works the same way: file size minus the EOF field's offset should equal the old size minus 4. I'll cast the size to uint32 before subtracting so the arithmetic stays 32-bit. The loop and GD3 fields keep their existing guards on a zero position, so a song without a loop or tag still leaves those fields at zero.

The main thing to check is byte-for-byte equivalence. Any test built with the builder, with or without Loop() and Tag(), should produce exactly the same bytes it did before. The existing reader tests will catch a constant that doesn't match its old literal. It is probably also worth checking the header size and the data-start value directly.